The sound-change benchmark plays the same full held chord for every sound, and that hides what it is meant to measure. At 192 kHz 8x the comb sound cannot render even one note in time, so blocks come in late whether or not a change is happening, and the numbers describe the overloaded render thread rather than the change. The long-samples sound also runs as many times as the 192 kHz case, even though one change can take seconds. The benchmark should measure each sound's change with a render thread that keeps up, take less time on the slow case, and say plainly what a zero longest-call figure means.

Today each run of BM_RenderDuringSoundChange turns on every note in CHORD at velocity 100, waits about 0.2 s of blocks so the chord's memory is in place, times the change, and then turns every note in CHORD off again. The number of notes does not depend on the sound. The 192 kHz comb sound and the long-samples sound share one registration with Iterations(2) over all four change kinds.

The cost of the chord is what breaks this. At 44.1 kHz 4x a block of the comb sound takes about 0.3 ms per note against a 1.45 ms period, so a few notes fit with room to spare. At 192 kHz 8x the period is 0.33 ms and even one note leaves blocks late. A render thread that is behind on every block reports large longest calls and a high late count even in CHANGE_NONE. The change calls add nothing visible on top of that, so those rows are meaningless.

I will make the chord size depend on the sound through a small switch, ChordNotes: 3 notes for the 44.1 kHz comb, 4 for long samples, and 0 for the 192 kHz comb. With 0 notes the render thread still plays that sound's blocks, and it can then keep up. I considered dropping the 192 kHz case altogether, or raising its period. Playing it with no notes keeps the same host rate and settings and still shows how a change competes with rendering at that rate. The switch returns 0 after it, which covers any SOUND value it does not list. The note-off loop has to use the same count as the note-on loop, so both index CHORD from 0 up to ChordNotes(kind). CHORD needs at least 4 entries for the long-samples case. It probably has that many, since the old loop played all of it, but I should check.

I will also split the second registration. The 192 kHz comb keeps Iterations(2). Long samples gets its own registration with Iterations(1), because a change there can take seconds and a second run mostly adds wall time. A short comment above the registrations will say that the sounds are made once for all the changes of a sound, and that the slow cases get fewer runs. With a single iteration, the "median over runs" counters for long samples become that one run's value, which is acceptable.

There is also an edge case in the counters. If a change finishes so quickly that no render call overlaps the interval from t0 to t1, renderer.Longest has nothing to report, and that run's longest call comes out as 0. With fewer notes, calls are shorter and this can now happen more often, so I will extend the header comment on longest_median_ms to say that 0 means no call overlapped the change. The other counters keep their meaning.

To check the result, I will run the benchmark and confirm that the CHANGE_NONE rows report no late blocks for every sound, and especially for the 192 kHz comb, which was the point of the change. I also want each change kind to finish without the "a change failed" error, and long samples to run exactly once per change kind. Any late count that appears under the restore, preset-file or save changes can then be blamed on the change rather than the chord.